Several test files each carry their own private copy of the rule that turns every space in a path into the "[WS]" marker the add-in writes on its command lines. The copies differ in form: some take a string, some take a path, one is a fixture member. If the marker or the rule changes, every copy has to be found and fixed by hand, and a missed one makes tests fail or wait on the wrong thing. I want one shared definition that all these tests use, with unchanged results.

In this file a local EncodeSpaces walks the text character by character and writes "[WS]" for each space. It is used to build the job file argument passed to Start. It also builds mergerMark, which the test looks for in the arguments of live processes while it waits for the merger to finish, so the encoding must match what the executable actually sees. Other test files repeat the same rule. Two use a find-and-replace loop in a free Encoded(fs::path), and one uses a per-character loop in a fixture member Encoded. The results are the same, but each copy has to be kept in step on its own.

I'll move the rule into one test-support header and have every caller include it. Callers pass both std::string (jobFile.string(), pdf.string() here) and fs::path (from, destination, Out() / "Report", Temp(...) elsewhere). So the shared helper has to accept both, either through overloads or a single signature that converts. Otherwise I'd be forcing .string() calls into the other files. This file's helpers sit in an anonymous namespace outside pw, so I qualify the call as pw::test::EncodeSpaces. Files that are already inside pw can write test::EncodeSpaces.

Edge cases to keep: consecutive spaces, as in the "My  Files" folder, must each become their own marker rather than collapse into one. Text with no spaces must come back unchanged. A small test of the shared helper should pin those down, and also check that a string and the equivalent path give the same result.